When a live route runs with a user-chosen latency, the playback queue stays at the small size that latency implies. If the sound server runs out of sound, we count the underflow as a dropout and then carry on with the same short queue, so the same starvation is likely to happen again and again. After an underflow, the route should gain headroom by queuing more playback, up to a limit, without a further audible gap. It should also tell the user (unless quiet) how many playback buffers it now uses.

Today RunRoute's watch loop adds the playback device's new underflows to the dropout count through watch.AddUnderflows and does nothing else. The queue depth that caused the underflow stays as it is. I want the readout to offer two optional hooks: one that tries to add a playback buffer and returns false once at its limit, and one that reports how many buffers are in use. When AddUnderflows reports a positive count and growth succeeds, RunRoute prints a Latency line with the new buffer count. It takes the device's count and adds one before printing. Whether the device already reflects the new buffer at that moment is something I still need to confirm, so that the number printed is right.

I only wire the hooks in RunLive when o.LatencyMs is set. The design values already keep an ample queue, and growing that one would only add latency. Keeping both hooks as empty std::function when unset means the check on GrowQueue covers the default path. At the backend level, a buffer prepared on top of the planned ones has to enlarge the server's target length, or the extra buffer just sits at the client. The Pulse stream's Prepare and Unprepare are the places to track the prepared bytes.

The routes test should pin down several things. GrowQueue should succeed after an underflow, and the queue should then hold five buffers. The ring's level should dip at first and then be pulled back near the planned level by resampling. The growth itself should add no dropout and no extra heard gap.